The list chooser currently edits the caller's entries in place. The caller must hand over a mutable array sized for every entry the line commands (insert, copy, paste, split, delete) might add, plus a separate count. Callers also keep end markers and capacity constants for this. The answer gives a position in the edited list, not the caller's own entry, so a copied or moved entry can't be traced back. The wish is for callers to pass their entries read-only and get back which original entry was picked, or learn that it was one the player made.

Right now ChooseFromList takes a std::span<std::string> and an int& count. The span's size is the capacity, and the line commands Alt+I, C, P, Z and D write straight into it. So the main menu keeps a 31-slot array with a "menuLoppu" marker, and the game list a 2001-slot one. ListAnswer::entry is just the highlighted position after the edits. Once an entry is inserted above the highlight, that number no longer means the caller's entry.

I'll have the list work on its own copy. Each row carries its text and an optional origin index. Copy and move keep the origin, while insert-empty and split leave it empty. The answer's entry becomes std::optional<int>: the origin of the highlighted row, or none. I'm choosing this over keeping the mutable span because the edits were never meant to reach the caller, and this removes the capacity bookkeeping. Room to grow now comes from a new mostEntries field in ListSetup. The copy is sized to the larger of mostEntries and the given count, so a caller can't shrink its own list by setting it low. InsertEntry keeps refusing once the list is full.

Callers change with it. The menu and game list set mostEntries to 30 and 2000, which matches the old capacities minus the title. They drop their arrays and the end marker, and must handle a none answer. The test helper maps none to 0. Tests should pin down three things: a copied or moved entry answers with its original index, an inserted or split entry answers none, and the caller's vector stays untouched after edits.